Two DiagCapture tests, the two-handle diagnostics test and the UTF-16 wide-capture test, loop over a list of data sources and connect to each one in turn. When one source in the list is not configured on a machine, the other sources in that test probably do not run either, so a partial setup quietly loses coverage. In CI a missing data source should be reported rather than hidden. Each configured source should run on its own, and the failure output should still say which source was being exercised.

Today both tests loop over a braced list of `source` values: `{pg_ansi, sqlite}` in one and `{pg_unicode, sqlite}` in the other. Each pass pushes a `SCOPED_TRACE` with `testenv::source_name(kind)` and then uses `VT_CONNECT(conn, kind)`. My concern is with how that macro handles a source that is not configured. It probably skips or returns from the enclosing test body. Inside a plain for loop, that ends the whole test at the first missing source. On a machine with SQLite but no PostgreSQL, the SQLite half of each test never runs, and the run gives no clear sign of it.

I want to move the per-source body into a callback that `testenv::for_each_source` invokes with a `testenv::dsn_info`, and connect with `VT_CONNECT_TO(conn, src)`. Because the body is then a lambda, an early return or skip inside it only leaves that one source's iteration. The helper can take over two jobs: naming the source in the trace, which replaces the hand-written `SCOPED_TRACE`, and deciding what an unconfigured source means. I prefer a shared helper to patching each loop with its own lookup. The same pattern probably appears in other test files, and it should behave the same way everywhere.

Capturing by reference keeps `leave_connection_diagnostic`, `fail_on`, `collect_diag` and the wide variants reachable. Those are fixture members, so the capture needs to include `this`, and `[&]` covers that. The loop bodies themselves stay as they are, including the record-limit check and the HY010 sequence check. The separate environment test's expectation follows `testenv::find(sqlite)`, so it gets an explicit check that SQLite is present when `testenv::in_ci()` is true. What the tests should pin down is that, with PostgreSQL absent, the SQLite iteration still runs its assertions, and that in CI a missing source produces a failure rather than a skip.